The simulated devices cannot let the simulated firmware react to bytes written over the bus, for example by refreshing a redundant EEPROM copy when one is requested. They also cannot model EEPROM cells that ignore writes. Both are needed to exercise EEPROM fault handling in tests.

Right now this slave keeps its own Write struct (space, address, value) and appends to `writes` after a block write. The Vira2 slave declares an identical struct. Nothing outside the device learns of a write while it happens, so a plant that mirrors EEPROM on request can only poll. I am moving the triple into one shared MemoryWrite next to DeviceMemory and keeping `Write` as an alias so existing users of `writes` still compile. I am adding an `afterWrite` std::function that fires once per committed byte, which lets the rig route both protocols to a single plant hook. Stuck cells come in through `setStuckEeprom` and live in `m_stuck`.

Edge cases: stuck cells only matter in the EEPROM space. A stuck write leaves memory unchanged but is still acknowledged, recorded in `writes` and passed to the callback, the way a real device would seem to accept it. The handler also needs `<algorithm>` for the lookup. Tests should check that a stuck cell keeps its old value after an acknowledged write, that RAM at the same address is unaffected, and that the callback fires once per byte and in order.